A compressed LAS point reader treats a file with an unreadable chunk table differently from a stream that cannot seek. A stream reaches the table only after the last chunk and checks there that the table lists the chunks read. A file whose table cannot be read gets no such check at its end. Also, when the header's table field points at a chunk rather than at a table, reading stops early at that chunk. The same bytes should give the same points and the same warnings whether they arrive as a file or as a stream, and no chunk should be lost.

Today `table_follows` covers only a stream that cannot seek. In `check_end` that path asks `table_lists_chunks_read` whether the bytes after the last chunk are a table listing the chunks met. If they are not, and the chunks ended at `table_position`, it sets a bare "corrupt chunk table" warning. A file whose table is damaged goes through `recover_chunk_table` and `walk_layered_chunks` and never has its end checked this way. Separately, `read` throws EOF whenever `chunk_start == table_position`. That is wrong when the first field is damaged and happens to point at a real chunk: every point from there on is dropped.

My plan is to send a file whose table cannot be read down the same end check as a stream. I'll add a routine that reads without a table, pass `chunks_start` to it and to `walk_layered_chunks`, and set `table_follows` for that case too. I'll keep the field as given in a new `table_field`, and make the EOF in `read` depend on a check that a table really begins at that position. I could instead give the file case its own recovery, but that would make the two paths drift apart. Sharing one end check keeps their messages the same.

`warn_of_damaged_table` will take a length and return nothing. `table_lists_chunks_read` will report where a stream ends inside the table, so the warning can say so. A table entry with zero bytes should count as no table, as it does when the table is read first. If the table lists the chunks but the field points before the table's end and not at its start, I warn. A field pointing beyond that can't be judged, because a stream does not tell its length.

Tests should cover:
- a file with a broken table and a field pointing at a chunk reads every point;
- the same bytes as a file and as a stream give identical warnings;
- a stream cut off inside the table;
- a table entry with zero bytes.